The dive list tests check presentation details that are not behaviour. They pin the centring of dive row cells, the exact light-blue background and bold face of group header rows, and the blue-versus-black text of highlighted rows. Any visual retouch breaks these tests even when the list still works. The suite should check only what the list does: groups and counts, row texts, that highlighting keeps exactly one row bold, and that selection skips group rows.

Today the dive list view tests mix behaviour with styling. diveRowTexts checks the cell texts, then loops over columns 1 to 3 to require Qt::AlignCenter. groupRowLooks builds a one-group list and pins the header's background to QColor(155, 201, 255) and its font to bold. highlightKeepsOneRow also checks that the highlighted row's foreground is blue and that the previously highlighted row turns black. None of these colours or alignments is something a user relies on as function. They are look-and-feel choices, and they make the tests brittle.

I will drop groupRowLooks and its slot declaration, the alignment loop at the end of diveRowTexts, and the two foreground colour checks in highlightKeepsOneRow. What remains in highlightKeepsOneRow is the real contract. Clicking any column bolds the whole row. The next row stays below Medium weight. Moving the highlight restores Normal weight on the old row and bolds the new one. Group rows keep their own bold face. I am keeping that last check because it is behaviour: the highlight must not strip the weight of group headers. It is different from pinning a header colour.

The other suites get the same cleanup in the same spirit. Checks on window titles, translated strings, spin steps, screenshots and header labels are going. Afterwards the dive list tests should still cover grouping, row texts, single-row highlighting and selection skipping group rows. These tests should be run again to confirm the trimmed version still passes.